In `run_in_session`, the logic that runs the body and maps its errors through the clauses is written as a long lambda nested inside the `rt::with_block` call. That makes the function hard to read, and the session-taking step sits apart from the call it feeds. The function should be restructured for readability, with exactly the same behaviour for successful bodies, mapped errors and session-setup errors.

Today `run_in_session` calls `repository.db()` first, then declares `returned`, then passes an inline lambda to `rt::with_block` with `rt::ExitError::KeepsBodyError`. The lambda runs `body(context, session)` and sets `returned` on success. A `nb::python_error` goes to `map_error`. Any other exception is first converted with `rt::translate_current_exception` and then mapped. The outer catch rethrows unchanged when `returned` is false. The nesting hides the with-block call under the error-mapping code.

I'll pull the lambda into a named local defined just after `returned`. Then I'll create the manager right before the `try` and make the `with_block` call a single line. Taking the manager stays outside the `try`, so its errors still propagate raw. The lambda still captures by reference, so it sees `returned`, `body`, `context`, `module` and `clauses` as before. Its catch branches have no return statement, so they still rely on `map_error` always throwing; I keep that as it is. This is purely structural, so existing tests on mapped errors, unmapped setup errors and rollback-after-raise should pass without edits. A quick check that a body error wins over a failing close is still worth keeping.